When two number fields in the settings area both hold rejected values, moving from one to the other makes the window loop. The first field's check complains and puts the focus back. That takes the focus from the second field, which is then checked too and grabs the focus back. The user gets one message after another and cannot get out.

Only a real leave by the user should be checked: one message, with the focus back in the first field. The settings tests should also restore the environment they change, even when they fail, and check a little more.

The settings fields Text2 and Text3 are checked when the focus leaves them. The existing numberCheckOnLeavingAField cases cover one bad field at a time. A non-numeric Text2 gives "Must be numeric.", and a zero in Text3 gives "Must be greater than zero." In each case the focus goes back to the offending field. Nothing covers two bad fields at once. That is where the loop comes from.

Say the user tabs from Text2 ("abc") to Text3 ("0"). Text2's check fires, shows its message and sets the focus back on Text2. That programmatic focus change is, to Qt, Text3 losing focus. So Text3's check fires, complains, and takes the focus back. Now Text2 loses focus again, and the cycle goes on. The root cause is that the leave handler cannot tell the user leaving a field from the program pulling the focus away to return it elsewhere.

I would rather not suppress checks while any message is showing, or skip the second field's check for a time. Either would also swallow a real leave. What I want is narrower: a focus loss caused by putting the focus back into a rejected field is not checked. Every leave the user makes is still checked. The form's leave handling probably needs a guard that is set only while the focus is being returned. That code still needs a look to find where the focus is handed back.

The new test, twoRejectedFieldsDoNotPassTheFocusBackAndForth, pins both halves down. The window has to be shown and active so that setFocus really moves the focus. With "abc" in Text2 and "0" in Text3, tabbing from Text2 into Text3 must record exactly one "message" call in the scripted prompts. Its text must be "Must be numeric.", and Text2 must keep the focus. Then Text2 is corrected to "5", the focus moves into Text3 and on to PushButton2. That must produce a second message, "Must be greater than zero.", with the focus back in Text3. This proves the guard did not stop Text3 from being checked when the user leaves it.

While I am in this file I want to fix two weaknesses. First, userStoreLivesInTheConfigFolder sets XDG_CONFIG_HOME and clears it only at the end. A failing QVERIFY returns early and leaves the variable pointing at a deleted temporary folder. Even when the test passes, it clears the variable instead of restoring what was there before. The other test files are moving to a shared SavedEnvironment held in a std::unique_ptr member. Once it is created, probably restoring the named variables when it goes away, the trailing qunsetenv can go. Second, brokenSettingsFileNeverStopsTheProgram writes its fixture with a hand-rolled QFile open and write. That switches to Fixtures::WriteFile under QVERIFY, as the other tests now do, so a failed write is caught.

That test should also say more about what "not fatal" means. After the write to Text3 that cannot be stored, the field should still read "20". The prompts should also record no error reports, since an empty list is the current promise. Both headers, audiofixtures.h and savedenvironment.h, need including here.